Upload routes accept a body of many megabytes, and today that whole body is read before anyone checks who sent it. Anyone can make the server take in an upload's worth of bytes per connection. Uploads from callers without a live student session and its CSRF token should be answered 401 or 403 before their body is read.

A Router::Route carries a method, a path pattern, a handler, its own body limit and an upload flag. The connection code finds the route from the request head, sets the body limit and reads the body. Only then does the handler run, and the handler is where the student's session and token are checked. For JSON bodies the listener's cap keeps this small. Upload routes have their own larger limit, so a caller with no session still gets their megabytes taken in. I want a hook on Route, a HeadCheck that sees the head and may answer it. An empty hook means the body is read as before. The router stays generic and knows nothing of student sessions. The server sets the hook on upload routes only, since only they carry large bodies. The student code supplies the session and CSRF check, and the route still checks the caller in full once the body arrives.

The hook applies only to upload routes already added, so it has to be set after the student work routes are installed. Router::Add has to fill the new member. When the check refuses, the body is left unread, so the connection must not be kept alive. A test should send only the head of an upload with no session, an unknown session, no token, or another student's token. Each should get 401 or 403 quickly, and the demo student should still work afterwards.